When a PIN dialog (the single-secret PIV prompt or the change-PIN dialog) rejects an entry, it shows a complaint in its tip label. The window reuses the same dialog object and readies it again each time it is shown. The tests never check that this second showing starts clean, so a stale complaint from the last attempt could greet the user. The tests should pin down that readying a dialog for another showing clears the earlier message, for both kinds of dialog.

Today the test helper `make<D>` builds a `piv_pin` or `changePIN`, calls `setType(nullptr, mode)` once, and hands back a plain `std::unique_ptr<QDialog>`. The type is only known inside the template. In `checks()` the test enters values, presses Return, and compares the `pinTip` or `tip` label with the expected message. It also checks the accepted state, the visibility, and whether the first entry is kept or cleared. Nothing then readies the same dialog again the way the window does before its next showing. So a leftover complaint would go unnoticed.

To repeat that step in `checks()` I need to call `setType` on a dialog I hold only as `QDialog*`. The two classes' `setType` methods are probably not reachable through one base. I will replace the template with a free `setType(QDialog*, mode)`. It tries `qobject_cast<piv_pin*>` and otherwise `static_cast`s to `changePIN`. `open` then builds the right concrete type from the trailing ':' and calls this helper, so the first and later showings go through the same path. I could branch on `mode` again inside `checks()`, but routing on the object's real type keeps it in one place and cannot drift from how `open` chose the class.

In `checks()` I keep the tip label pointer from the first lookup. After the existing assertions I call `setType` again and expect the label's text to be empty. Holding the pointer also assumes that the label object itself is reused. For accepted rows the tip is already empty, which makes a harmless baseline. Whether `setType` in either dialog really clears the tip still needs a look. If it does not, the test will expose it and the dialog code must reset the label.